The decimal input validator and the code that collects edited number text each use their own idea of what a partly typed decimal number looks like. They should follow one rule: the validator accepts any in-progress number, and the collector blanks any prefix that has no digit yet.

Today TDecimalValidator::IsValidInput splits the text at the first '.' and requires every character on both sides to be a digit. That accepts the empty string, ".", "5." and ".5", and rejects a second point or anything else. Separately, CollectNumberText in the edit-text page treats only the exact string "." as "no number yet" and stores it as empty. These two rules are kept in step by hand, so any change to what counts as a partial number, such as a sign, would have to be made twice and could easily drift.

I'll write a shared pair in script/number_text.h. StartsDecimalNumber tells whether text can still grow into a number, and IsDecimalNumber tells whether it already is one. The validator then becomes a call to StartsDecimalNumber. CollectNumberText blanks the member when the text starts a number but is not yet one, instead of comparing against ".". I could have copied the lambda logic into the collector, but that keeps the duplication this change is meant to end. Tests should pin down that "", ".", "5.", ".5" and "12.34" still pass the validator, and that "1.2.3" and letters still fail. They should also check that CollectNumberText blanks only digitless prefixes and keeps real numbers such as "5.".